The start-up document chooser and the launch-time opening check only the file's name and whether it is a regular file. A file named ".ombrelock" that holds garbage, comes from a newer release, is larger than a document may be, or is a FIFO is accepted when chosen. At launch it is handed to the document controller without any check. The chooser should refuse such files, and launch should refuse a start-up document that has since become unreadable. In both cases the alert should give the specific reason. At launch the alert should also lead to the preferences.

Today the chooser's refusal alert always says "Choose a document whose name ends in “.ombrelock”." This is the right message for a wrong name but the wrong one for a folder, a missing file or bad content. At launch, openStartupDocumentAtLaunch calls openStartupURL once the bookmark resolves and access is granted, without reading anything. A start-up document that was overwritten, replaced by a FIFO, or grew after it was chosen therefore goes straight to the document controller. A FIFO could probably block there.

I want a single judgement, startupDocProblem(path), that returns the reason as an alert sentence, or an empty string when the file will do. It first checks the extension against allowedStartupDocExtensions. Then it opens the file as a regular file without blocking, checks its size against the maximum document size, and reads the content the way a document is read. isAllowedStartupDoc becomes "no problem found". refuseStartupDoc takes the reason so the sheet alert can show it.

At launch, when a problem is found, I stop accessing the resource and set the path message to the not-valid text. I mark the start-up document as specified and show the launch alert, which names the file and appends "It must be selected in the preferences or the startup action must be changed". A second path that shares the checking logic is not the goal; both callers share one function instead.

Several edge cases matter here. A FIFO has to be reported as "It is not a regular file." without hanging. A missing file reports the system error text, "No such file or directory". An archive whose docversion is 20501 is newer than this release. The size limit comes from the document's maximum-size default, so the message quotes the configured number. Upper-case extensions must still be accepted.

The tests need adjusting. makeFile used to write "content" into every file, and a ".ombrelock" file holding that would no longer pass. Files with that name should therefore hold a real empty document from MyDocument's dataOfType. The window tests that write a start-up file need the same fix.

For the tests, I add a helper that makes four unfit files. A garbage file holds plain text. A newer file is a keyed archive with docversion 20501. A large file holds a real document after the limit default is set to 100 bytes. The fifo case uses mkfifo. The chooser test gets a reason column and derives "taken" from an empty reason. That pins the exact text for a wrong name, a folder, a FIFO, a missing file, garbage, a newer release and an oversized file.

A new launch test covers the same unfit kinds: garbage, newer, large and FIFO. It checks that exactly one alert appears, with the exact message and informative text. The buttons must be Open Preferences and Cancel, the style Warning, and the alert not a sheet. It also checks that no document opens, that the path message is set, that StartupDocSpecified is true, and that started equals stopped, so resource access stays balanced.